PDF pages that are not black and white always come out as RGB images. A gray scan therefore costs three bytes a pixel in every compression, and a screenshot or drawing with a handful of colours is stored as full colour. There is also no Flate compression and no automatic choice of compression per picture. From the command line, I want gray pictures written as gray images and few-colour pictures as palette images under Flate. I also want an automatic mode that picks a sensible compression for each picture. Pages written by the wizard must stay exactly as they are.

Today the PDF image encoder knows only two pixel layouts. RowBytes gives (width + 7) / 8 for a pf1g bitmap and 3 * width for everything else. AddColorEntries writes DeviceGray with BitsPerComponent 1 for the one-bit case, DeviceGray with 8 when told the picture is gray, and DeviceRGB with 8 otherwise. EncodeLzw turns colour pixels into red, green and blue bytes before compressing. The compression codes run up to 5 (Group 4 is 2, Group 3 is 3, JPEG is 4, LZW is 5). So a picture whose pixels are all gray still goes out as three identical bytes per pixel, and nothing looks at how many distinct colours a picture actually uses.

I don't want to special-case gray inside each encoder. I'd rather describe the layout once: bits, RGB, gray, or indexed with a palette and 1, 2, 4 or 8 index bits. That description gives row length, colour count and bits per component, and one row maker fills rows in that layout for every compression. A colour census of the bitmap decides the layout. The old helpers then go away. Flate becomes code 6, with PNG predictor 15 and the matching Colors, BitsPerComponent and Columns in DecodeParms. Auto becomes code 7.

The exact-colour behaviour must be opt-in, because the wizard's output must not change. I'm adding a PdfExactColours field to TIOParams, default 0, which the command line sets to 1. With it set, an all-gray picture becomes DeviceGray in every compression, including raw, LZW, JPEG and Flate. For JPEG that means a genuine one-component JPEG, not RGB JPEG data labelled gray. Indexed images appear only under Flate, probably because that is where a palette pays off and it keeps the older paths simple. So three colours under LZW stay RGB. Few grays go indexed only when there are at most 16. Three grays become a 2-bit palette, while forty grays stay an 8-bit gray image. The PostScript side gets a matching field with its own rule.

Auto has to decide and then report what it decided. It writes the chosen code back into PdfCompression and sets a readable Description. A black-and-white picture gets Group 4. A few-colour drawing gets indexed Flate, and a many-gray drawing gets gray Flate. A gray photo gets gray JPEG, and a colour photo gets colour JPEG. Auto uses the gray and indexed forms even when the exact flag is 0, and the tests should make that explicit. One quirk to keep: asking for run-length (1) on a gray picture gives an uncompressed gray image with the record left at 1.

The test is a table of 40 × 20 pictures: a gray ramp, forty grays, three grays, three primary colours, the existing Pattern, and a checkered one-bit bitmap. For each picture I check the exact entry texts, the compression code afterwards and the description string. For JPEG results I also check the component count, 1 for gray and 3 for colour. The palette strings and the Group 4 DecodeParms should be pinned literally. A separate small test fixes raw gray rows as one byte per pixel, so a 3 × 2 picture yields exactly six bytes in row order.

Beyond this file, the end-to-end convert tests need a Flate case that round-trips losslessly through other decoders. Their shared run helpers move into a common header so the new tests can reuse them.